The in-memory test streams live beside the data module and are named as if only the data, bank and list tests used them. Meanwhile the data-stream fuzzer keeps its own near-copies: a memory stream and a pipe stream that cannot seek. Two versions of the same helpers can drift apart, and a fix to one does not reach the other. I want one shared set of test streams in a general test-support place, with a clearer name for the file-like memory stream. The bank, list, data-stream tests and the fuzzer should all use it, and their behaviour should not change.

The bank tests include "data/test_streams.h" and use test::TByteStream and test::TPipeStream. TByteStream is a byte string with a position that reads and writes like a file. TPipeStream has no position or size and hands out at most `piece` bytes per Read. The fuzz harness defines TFuzzMemory and TFuzzPipe with the same roles and its own VXL_DEFINE_CLASS registrations. The two pairs differ in small ways: TFuzzPipe's `piece` is a size_t defaulting to 1, and TFuzzMemory's Write always appends. That drift is what I want to remove.

I'll move the header and its .cpp into support/, next to temp_dir.h, and rename TByteStream to TMemoryStream. "Byte stream" says little, since every stream carries bytes, while "memory" matches what it is and matches the "over memory" comments in the data-stream tests. I'll also update the header comment so it no longer claims to serve only data, bank and list. I could keep the fuzzer's own classes, or alias the old name, but either way two definitions or two names would stay alive. So every user switches at once. In this file that means the include, the using-declaration, and each TByteStream::Of call. Expected bytes such as "\x05\0\0\0abcde" and the read-error cases stay exactly as they are.

The fuzzer then drops its local classes and uses test::TMemoryStream and test::TPipeStream. It always sets `piece` to 1 + (mode >> 1), so the different default does not matter there. The type change from size_t to int32_t is harmless for the small values it uses. Writes from TDataStream start at position zero on an empty stream, so file-like writing should give the same bytes as appending. I still want to check that against TMemoryStream's Write. The fuzzer's Setup also pre-creates a nested TStreamWrapper so the runtime's deferred-destruction queue outlives module globals. I plan to drop it, but I need to confirm that exit ordering still holds without it before I do. The list and data-stream tests need the same include and name updates, and the build rules must follow the moved source file.

While I'm in TPipeStream, I'll add a `reads` counter that Read increments. Tests can then check how many raw Read calls an operation made, for example that one bank Read issues exactly one stream Read. Beyond that, the existing tests should pass unchanged: the bank DataType output, the stream-read errors on impossible lengths, and the two-byte partial Read. Passing with no edits is what shows the consolidation preserved behaviour.